Link clients of the Tesmira service have no way to discover what it offers. A client cannot ask which topics exist, which items a channel topic carries, or what parameter each item stands for. It has to know "C(1)" and "P(8)" in advance. The service should answer the conventional System topic and provide item lists, including each item's parameter name. The command-line client should be able to list topics and, given a topic, its items. Pokes into these discovery items must be refused cleanly. They must not be mistaken for parameter writes.

Right now DdeServer sets up the link, creates a ServerTopic, and routes every poke through onPoke. If the topic name matches ServerTopic::topicName() without regard to case, the poke goes to the server topic. Otherwise onPoke looks up the channel with topicByName and treats the poke as a parameter write. Nothing answers "System". A name such as TopicItemList on a channel topic would fall through to the frmTopic path as if it were a parameter. I am putting discovery in its own SystemTopic object, owned next to m_serverTopic, rather than stretching ServerTopic. The System topic and the per-topic item lists are a separate concern.

SystemTopic should not need to know the frmTopic internals. So I give it a callback that takes a topic and an item, resolves the topic with topicByName, parses the index with frmTopic::parseIndex, and returns nameTag. It returns an empty string for an unknown topic. In onPoke, the discovery check has to come before the server-topic and channel branches, so that a discovery item on any topic is refused and not written. In the destructor I reset m_systemTopic before TopicTable is cleared, because the callback captures this and reads the table. The header needs the forward declaration and the member. A test should check three things: a poke to a discovery item returns the refusal and never reaches a channel; a System request lists the topics; and an item-name lookup on a missing topic gives an empty name.